The test HTTP server answers every request the moment it arrives. That makes it impossible to test how the client behaves while a reply is still on its way. Examples are a spinner or busy state, a second request sent before the first comes back, cancelling, or a reply that lands after the user has moved on. Tests need a way to keep the answers for a chosen path waiting while still recording the requests at once. A test should be able to check how many are waiting, and later let them through, for one path or for all.

Today handleRequest records the incoming request in m_requests, builds a QHttpServerResponder with makeResponder, and writes the reply registered for the path straight away. If no reply is registered it writes 404 with "no reply set". The reply is always written synchronously inside the handler, so a test can never observe a request that has been sent but not yet answered.

The obvious idea is to store the responder and write through it later, but a QHttpServerResponder cannot outlive the request it was made for. I therefore keep the socket instead, wrapped in a QPointer so a dropped client leaves a null pointer rather than a dangling one. When released, I write a minimal HTTP/1.1 response to it by hand. That response carries a status line, Content-Type, Content-Length and the body. The reply is looked up at release time, so a test can hold a path, change its reply and then release. The fallback matches the normal path: 404 with "no reply set" as text/plain, and text/plain wherever the registered content type is empty. I also move the reply-writing part of handleRequest into its own answer helper, which the immediate path uses unchanged. The request is still recorded before the hold check, so count() and last() see held requests at once.

Release takes an optional path, where empty means all held paths. It stops holding those paths and answers their held requests in arrival order. Other held entries are kept. I swap m_held out with std::exchange before looping, so answering cannot disturb the container I am iterating. If the socket has gone away, I skip it. The header needs QPointer, QSet, the responder header, and utility and vector. It also gets the public holdReplies, releaseHeld and heldCount.

A test should cover the following: a held request is counted by count() but unanswered until release, and heldCount reflects the pending requests. Releasing one path leaves others held and leaves their paths still holding. The released body, status and content type come from the reply set at release time. The 404 fallback works when nothing is set. A client that aborts while held does no harm on release.